The farthest-point report that `Skeleton4` prints for the exterior frontier sits in an anonymous namespace, so tests cannot call it on their own. It needs to be reachable from outside this file through the skeleton header, with its behaviour unchanged, so its output format and tie and empty cases can be pinned down by tests.

Right now `FarthestPointReport` is file-local. It takes a `QelPointList` by value and drains it. It keeps the first point at the largest distance from (cx, cy), starting from best = 0 and a default point, so when no point lies farther than 0 it reports e = 0 at (0, 0, 0, 0). It then prints "(cx,cy) Diferencia= e en point". `Skeleton4` calls it for four centre offsets. Because it is internal, its exact output can only be checked through the whole skeleton pipeline. I will open the anonymous namespace right after it instead of just before it, so the band constants and the other helpers stay private. The function goes into a `detail` namespace, which marks it as not part of the public API, instead of being a bare global. The header declares it, documents the format there, and includes point_list.h. The call in `Skeleton4` becomes `detail::FarthestPointReport`.

A test should capture stdout and check three cases. First, a tie keeps the first of the points at the largest distance. Second, an empty list, or one whose points are all at distance 0, reports 0 at (0, 0, 0, 0). Third, the printed text is exact for the fractional centres (0.5, 0.5) and the like.